When a name has several definitions and one that would be chosen sits in a file that is away or in a language the project does not read, the choice is currently settled without it. The choice should stay open until that file returns, so the design does not shift between sessions.

Today FreeDefinition returns false only for an empty group. Otherwise it goes on to settle the choice. When the group has more than one member, it picks via FirstOfLeftDuplicates so that a reopen does not change the design. The catch is a member whose file is away or hidden. It is still a real definition, with an ImodelNoError error-file type, but it cannot take part right now. If the group is settled without it, the outcome can flip once that file comes back. An open file keeps the choice pending, and an away or hidden one should do the same.

So I check first, before the size branch: if any member locks to a file with no error that reports IsAwayOrHidden, I return false. A file whose weak pointer has expired, or one that has its own error, does not block. I would test a pair where one file is hidden, expect the choice to stay open, then unhide the file and expect it to settle. I still need to look at whether callers handle a false return that repeats.